When the Stock Out Items frame opens over the line list on the despatch-to-shop form, its contents should sit inside it at the right place. The stock-out list and the Close image must appear inside the frame, and the frame must cover the line list underneath. This matches how frames behaved in the legacy toolkit.

Today `initializeComponent` places `lvwStockOutItems` and `Image1` at `frameLeft + 120, frameTop + 360` and `frameLeft + 9600, frameTop + 60`. It adds the frame's own origin because control geometry has been documented as relative to the form's client area. The toolkit is moving to container-relative geometry: a control's Left and Top now count from the frame it sits in. Under that rule, the current numbers add the frame origin twice. The list would start at 1200,3600 inside a frame that is only 9960 by 3600 twips, which puts it outside the frame altogether.

I could keep form coordinates here and have the binding subtract the frame origin. I'd rather follow the container-relative convention, so each frame child just uses its offset within the frame: 120,360 for the list and 9600,60 for the Close image. Both still fit: the list ends at 9840 by 3480, and the image ends at 9840 across. The form-level Move calls stay as they are. Frames are also becoming opaque in the binding, so the open frame now hides the line list behind it.

A test should check that the list's Left and Top read 120 and 360, that its on-screen position equals the frame's position plus that offset, and that the Close image is visible inside the frame. Other forms with controls inside frames probably need the same review.